A new download into a folder can overwrite the files of an earlier download that has the same name, or the same time-based name. An earlier download should never be replaced. A typed name already in use should get the first free numbered variant, and a time name should move on to the next free second. The test file system needs to reproduce this situation.

The in-memory backup file system used by the tests has no `ListFolder`. Its `Create` quietly clears and reuses any existing entry at the path. That behaves like a real file system that lets files be replaced, so a test cannot show that the writer avoids names already on disk. The writer is about to check the folder for used set names (idx/vih/vid stems, and base_NNN splits) before it opens a set. The fake has to support that check. I'm adding `ListFolder`, which returns the direct children under the path with a trailing slash added when missing. It skips anything in deeper subfolders.

I'm also adding a `Put` helper so a test can plant files "from an earlier download." Last, `Create` will return `EEXIST` when the path is already present. That makes any overwrite fail loudly in the tests and not hide the bug. The injected failure suffixes are still checked first. Tests should pin down that a planted "name.idx" leads to "name-2", that a planted "name_001" also counts as used, and that a time name already taken moves the stamp forward.